When a PNG picture is inserted into an entry, its original file bytes are thrown away, and the picture is stored as a re-encoding of the decoded image. JPEGs already keep their own bytes. PNGs should do the same, whether they are loaded by extension or recognised from their contents. Then an inserted PNG stays exactly as the user supplied it, and no work goes into producing a new, possibly larger encoding of something that is already a PNG.

Right now `LoadedPicture` carries only a `jpeg` field for original bytes. `loadJpeg` fills it, and every other loader passes an empty array: bitmap, the Qt path for PNG and WebP, GIF, and the fallback at the end of `loadImageFile`. A PNG therefore reaches the entry only as a `QImage`, and something later has to encode it again. Elsewhere the `pngOf` encoder is gaining a size limit, and the editor is moving to preparing pictures off the main thread. Kept PNG bytes fit that: the preparation step can probably use them directly instead of encoding again. I'll add a `png` field next to `jpeg` in the header and give each aggregate initialiser a fifth member.

`loadWithQt` serves both PNG and WebP, so it may keep the bytes only when `format` is "PNG". `qstrcmp` fits that check. WebP bytes must not end up in the `png` field. The fallback path in `loadImageFile` decodes by content, so a PNG under a misleading extension lands there. In that case I check for the eight-byte PNG signature and keep the bytes only when it matches. Bitmap and GIF keep an empty `png`. Tests should cover four cases: a PNG file loaded by extension returns its exact bytes in `png`, a WebP returns an empty `png`, a PNG under a wrong extension still returns its bytes, and a JPEG still leaves `png` empty. The consumer that chooses between `png` and re-encoding still needs a look.